The Altus interface's code has to include the whole of kessaro.h just to get the definitions of its own records, such as modems and dataloggers, and their constructors and destructors. That header also drags in the full program state, so every Altus-side file depends on the top-level Kessaro object. Maintainers want the record definitions, the halt flag and the wake-up event usable on their own, so these units build and change independently of the program's global state.

Right now this file defines kessaro_glbl, kessaro_halt and kessaro_wake next to the record constructors, copies and destructors. It also holds kessaro_new, which allocates the Kessaro and sets statefile, ciorb and coorb to -1. It creates the many arrays and the two tables, and points the status_report_now, stopping and kill flags' watch at kessaro_wake. Because all of this sits together, the file needs kessaro.h, and so do the Altus headers that only want the record types. I am narrowing the file to the records plus the halt flag and wake event, with its own header, altuscom_records.h, which it includes first. kessaro_new and the kessaro_glbl definition move out to whatever unit owns Kessaro. I keep kessaro_halt and kessaro_wake here because the records side and the worker threads use them without needing the whole Kessaro.

Two Altus headers switch to including altuscom_records.h and forward-declare struct Kessaro, since they only pass pointers to it. I still need to check every file that uses Kessaro members, kessaro_new or kessaro_glbl: it must now include kessaro.h, and exactly one unit must define kessaro_glbl so the program still links. The moved kessaro_new must keep setting the flags' watch pointers to kessaro_wake, or threads waiting on them will not wake. A test should check that a new Kessaro still has statefile -1, its arrays created, and its three flags watched by kessaro_wake.